The test helper for throwaway folders still lives in the platform tree under the name TempFolder, next to production platform code. It belongs with the other testing support helpers such as readFile and writeFile. Tests should pick it up from there, under a clearer, unabbreviated name.

This test fixture includes "platform/temp_folder.h" and holds a testing_support::TempFolder member, temp_. The trusted_, open_ and outside_ paths are all derived from temp_.path(). The helper is probably moving into the support headers as TemporaryFolder, declared in "support/files.h". In that case the old include and name stop existing, and every test that uses them has to follow. Updating the call sites is cleaner than keeping a forwarding header or an alias under the old name, which would leave two spellings in use.

For this file I only swap the include and the using-declaration and retype the member. I assume readFile and writeFile already come from "support/files.h", so they stay as they are. The same edit has to go into the other tests that use the helper: file version, folder lock, update, cleanup script and folder tests. I expect no change in behaviour, so the existing tests passing unchanged is the check I need.